The image codec sources and their tests do not follow one layout. Some files keep `if` bodies and `case` bodies on the same line, some lines run far past the column limit, and the include blocks are ordered by hand in different ways. I want these files to pass the project's formatter with no diff, so that later changes only show real edits, with no behaviour change at all. One catch: the libjpeg headers only compile in a particular order, so running the formatter must not quietly break the build.

The JPEG codec file is dense on purpose. Guard clauses such as `if (setjmp(decoder.jump)) return false;` sit on one line, `case JWRN_JPEG_EOF: stopDecoding(...)` keeps label and body together, and several calls run past the column limit. Examples are the `rows[i] = const_cast<JSAMPROW>(...)` line in `compress` and the `isWithinPixelLimits` check in `decodeJpeg`. The PNG decoder and the test files have the same habits. I want one mechanical pass that brings every file into the formatter's style. That means short bodies on their own lines, case bodies below their labels, long expressions wrapped at the limit, and one-line functions like `decoderOf` and `premultiply` expanded. No logic changes.

The formatter can't just be run blindly, because of include ordering. It sorts each block of includes, and inside a block `<jerror.h>` sorts before `<jpeglib.h>`. The comment in the JPEG file already says jerror.h reads configuration that jpeglib.h brings in, so it must come second. Today a blank line between the two keeps them in separate blocks. That works, but nothing states it is deliberate, and a later tidy-up could merge the blocks. I'd rather wrap the pair in clang-format off/on, next to the existing comment, so the order is explicit and protected. I considered splitting them with a fake block or renaming nothing, but the off/on guard is the narrowest option and covers just those two lines. In the same file `<bit>` is out of alphabetical order in the standard block, and the sort simply moves it after `<algorithm>`.

The test fixtures file has a different problem. It includes `<jpeglib.h>` in one block with libexif, png and zlib. jpeglib.h uses FILE and size_t without including the headers that define them. Once the third-party headers are grouped and sorted, jpeglib.h could end up before `<cstdio>`. So I move libexif, png and zlib into their own block above the standard headers, and leave jpeglib.h alone in a block after `<cstdio>`, with a comment saying why. In the PNG decoder I add `<cstdio>` to the standard includes. That is probably the same concern, making the dependency explicit rather than relying on what other headers pull in, but I should check what that file actually needs from it. In the codec test, libexif joins gtest and sys/resource.h in the first block.

One edge case needs care. In `onDecodeMessage` the cases fall through textually: `JWRN_JPEG_EOF` calls `stopDecoding` and then the corrupt-data labels follow. That is only correct because `stopDecoding` is `[[noreturn]]`. Splitting label and call onto separate lines doesn't change this, but I'll read the result to confirm no statement moved across a label. The same goes for the `switch` in `reasonFor` and the `if`/`else` in the PNG `readInfo`. The dangling `else png_set_filler` now gets its own line and must still pair with the same `if`.

The wrapped string in `reasonFor` for too many scans is split only at a `+`, so the message text stays identical. The wrapped `const_cast` and `scaleNumerator` calls keep the same arguments. Wrapping inside the `setjmp` functions changes only whitespace, so the rule that anything crossing a longjmp lives in the caller is untouched.

For verification, the existing codec tests should pass unchanged. That matters most for the error-message tests, whose strings I'm rewrapping. Running the formatter in check mode over these files should then report nothing. I also want a build where the fixtures file compiles with its new include order, which confirms jpeglib.h really gets FILE and size_t from `<cstdio>`.